Each fader window's top label crams the node and its key pair into one line, such as "Vorn 3 · W/S", and shows nothing about the drive's state. A window that has no drive still shows its controls as usable, and the state button stays bright green as if it could be clicked. The label should name the node on one line and its state on the line below, while the key pair stays in the window title. A window without a drive should read "No drive" and look inert, so users aren't misled.

Today the startup test checks that text_1 starts with "Vorn N · ", because the key pair is baked into the label. The title already carries "Vorn N · W/S – Vorn Fader v1.1.2", so the label repeats information the title has. The label has no room for the drive's state. Only state_button, home_button, pos_slider and max_trq are disabled when there is no drive. The state button also keeps the Activate green from setup, so a driveless window offers a button that looks clickable.

I'll turn text_1 into a two-line badge: the node name, a newline, then a state word such as "Ready". The key pair stays in the title and moves into the badge's tooltip. I won't try to squeeze the state into the existing one-line label, because narrow windows (a row of 12 on 1280) would cut it off. The badge's sizer entry becomes a fixed two-line size, and the layout tests must show the longest badge texts fit at the narrowest widths. The limits and the gear ratio only shape moves of the fader, so they get disabled along with the rest when there is no drive. The state button goes grey until a drive is assigned, and then it turns green.

In this file, the startup test should check that the label starts with the name followed by "\n", and that the title starts with the name followed by " · ". The no-drive test should check that the label reads "No drive", that all seven drive controls are disabled, and that the state button isn't the clickable green.